A send to the cutter never finds registration marks unless a test installs a mark finder, so a marked design sent automatically is cut as a plain job. The send should use the design page's own mark search by default, and an automatic send of a marked design should become a marker send.

Today StSendServices defaults findMarks to nullptr. The header comment says a missing finder finds no marks, so in normal use the send always behaves as if the page has none. I will declare FnFindVelmMarks in the header and make it the default for findMarks. It is defined next to FnSendServices. It runs CFindVelmMarks on the page with the given mode, returns 0 for a null page or a failed search, and fills out only when out is non-null. The header comment should also say it tries the coarse tolerance first and then the fine one. Keeping the function pointer, rather than calling the finder directly, lets tests still put in their own.

The catch is that the real finder clears mark values it does not find. Tests that don't care about marks should therefore set findMarks to nullptr. A test should also pin that installing a finder which reports marks turns an automatic send into a marker send, with output starting with the MARKER_X_DIS set command. The output-path sorting is changing alongside this, and the expected cut order in existing tests moves to match it.